The large-island benchmarks always build their test file from the compiled-in demo island. This means nobody can measure loading or drawing against a real island of their own without rebuilding. Let the seed island be chosen at run time through the ISD_SEED_ISLAND environment variable, and keep the demo as the fallback when the variable is unset or empty. The "floor" scan benchmark should also measure a pass that does real per-byte work, so it is a fair baseline for parsing.

Today LargeIsland's constructor passes the ISD_SEED_ISLAND macro straight to isd::LoadIsland, so the seed path is fixed at build time. I'll add a small seedIsland() helper that reads the environment variable of the same name. It falls back to the macro when the variable is null or an empty string, and the empty case matters because an exported-but-blank variable shouldn't yield a bogus path. The sibling drawing benchmark needs the identical helper so both benchmarks honour the same variable. Duplicating a few lines in each file is simpler than adding a shared header just for this. If the chosen file fails to load, the existing error paths still apply: the runtime_error here, and the skip with "no seed island" in the drawing benchmark.

BM_ScanFileBytes currently does a memchr for 0x7F, a byte the file does not hold. That hits a vectorised routine that is far faster than any parser could be. With the buffer search now partly a memchr-then-memcmp loop, a bare memchr floor says little. Instead I'll count '<' bytes in a plain loop, which touches every byte and does per-byte work, and keep the count alive with DoNotOptimize so the compiler can't drop the loop. The bytes-processed accounting stays the same. I'll check both benchmarks with the variable unset, set to empty, and set to a real island.